Shapes drawn through the engine's own renderer have no test that ties them to what the window library itself would draw for the same figure. Circles, squares and triangles could drift in size, rotation or position without anything failing. Add a pixel-exact check against the library's own shape for each kind, so rendering regressions show up.

An existing test already checks that the recorded figure follows the shape's kind, size and colour. That check only compares text. Nothing confirms that the pixels on screen match. The figure record exposes points, radius, rotation and x/y. Those map directly onto an sf::CircleShape, which can draw circles, squares and triangles if the point count is set to match. The most direct reference is the library drawing that same circle shape with the same parameters. I draw one through Shape::draw, grab the window, rebuild the equivalent shape from Shape::figure(), draw it on a cleared window, and grab again. Then I require zero differing pixels with tolerance 0.

I set the fill colour to white with alpha 200 to match setOpacity(200). That depends on Shape's default colour being white, which still needs a look. Comparing two images is not enough, because two blank frames would also match. So I also assert that the ink bounds of our image are wider than 20 pixels inside the 400×400 area, which proves something was actually drawn. I tag the pixel comparison's failure with the kind so a mismatch names the shape.